Our HRESULT set has no code for a null pointer argument. Callers who get a null output or input pointer must return E_INVALIDARG or E_FAIL, which hides the real cause. Add the standard null-pointer code, and make the text lookup print its name too.

The header defines HRESULT constants through CV_HR. It has E_NOTIMPL at 0x80000001 through E_NOINTERFACE at 0x80000004, then E_FAIL at 0x80000008. Nothing sits at 0x80000005, so a function that receives a null pointer has to pick a looser code. HResultToText maps each known value to its name. I'll define E_POINTER as CV_HR(0x80000005), between E_NOINTERFACE and E_FAIL, so the list stays in numeric order. I'm reusing the existing value slot, not making a new code family, so it should read the same as other HRESULT conventions callers may already know.

HResultToText needs a matching case that returns "E_POINTER". Without it, the new code would probably fall to whatever default the switch has. Existing call sites that return E_INVALIDARG for null pointers are worth a look later, but I'm leaving them alone here. A test should check that E_POINTER equals 0x80000005, differs from every other constant, and maps to "E_POINTER" in HResultToText.